Two save failures currently reach the user as vague system errors with no guidance. The first happens when a shared file is being written over in place and a colleague's save replaces it meanwhile. The second happens on a folder whose file system forces the owner or rights of new files, such as a bindfs mount with --force-user. In that case setting the new file's permissions fails. Each case should get its own plain explanation of what happened and what to do next. In the first case it should also state that nothing was written. In both cases no stray copy or temporary file may be left behind.

Today the in-place writer, writeInPlace, checks that the file it opened is still the one it read and the one it was asked about. It compares device and inode across the opened, read and existing stats. When they differ it throws a FileError with ESTALE and the text "changed while it was saved". No WriteRefusal is attached, so writeFailureCause falls through to the generic errno message for ESTALE. That reads like a network file-handle problem, not "a colleague replaced the file". On the replacement path, a failing fchmod on the temporary file, or a failing access-list giveTo inside giveRightsOf, calls the plain fail helper. That helper also throws FileError without a refusal, so the user sees only an EPERM message.

The replaced-meanwhile case is already fully detected. It only needs its own refusal, WriteRefusal::replacedMeanwhile, and a clearer reason text. writeFailureCause maps that refusal to a new string, kReplacedMeanwhile, which tells the user nothing was written and suggests reopening or saving under another name. I keep ESTALE as the error number so anything that inspects error() still behaves the same.

The rights case has to be told apart from an ordinary EPERM. I put the fchmod and giveTo failures through one helper, failGivingRights. It saves errno first and then fstats the descriptor. It treats the failure as the mount's doing only when three things hold. The error must be EPERM. We must not be root. The new file we just created must show an owner other than our effective uid. A file this user created that appears as someone else's is the sign of a forcing mount. Anything else stays a plain permission error with WriteRefusal::none, so it keeps today's generic message. I fstat the open descriptor rather than the path so the check looks at exactly the file we made. If fstat itself fails, I fall back to none rather than guess.

I also need the two new WriteRefusal values in the shared enum, plus the two message IDs and their strings in the resource table. The switch in writeFailureCause must cover them so the compiler sees every value handled. The temporary file's guard already removes it when the throw unwinds, so no cleanup is added here. The test should confirm that nothing is left.

The tests should pin down two things. First, a member's in-place save is blocked on a reader's shared flock. Inotify confirms the saver has opened the file. Then the owner renames his own version over it. The save must return the replaced-meanwhile message, the file must keep the colleague's content, and the folder must hold exactly one entry. Second, a save through a FUSE mount with --force-user must return the rights message and leave the underlying folder empty. That test is skipped when FUSE is unavailable.